The crash-prompt tests for a machine with no display but a terminal are split in two. One test checks that the question text reaches the terminal and that answering "y" writes one dump. A second test checks that answering "n" lets the process die by SIGSEGV with no dump, but it never checks that the question was asked at all. I want a single test that asks once for each answer and checks both: the prompt text appears every time, and only "y" leaves a dump behind.

Right now the "y" case in TheTerminalIsAskedWhenThereIsNoDisplay checks for "Notice", "An error has occurred." and "Do you record error?" in the captured question, then requires a normal exit and exactly one dump in the fixture's folder. AnyOtherAnswerOnTheTerminalIsNo only looks at the outcome: the process is signalled with SIGSEGV and the folder is empty. Suppose the prompt stopped being printed and the process just crashed without reading the terminal. The "n" test would still pass, so the "no" path is under-tested.

I'll merge them into one test that loops over "y" and "n". Each pass uses SCOPED_TRACE so a failure names the answer that caused it. The three message checks run every time, and the expected outcome branches on the first character of the answer. I could have just copied the question checks into the second test. A loop puts the shared expectations in one place and makes the two paths differ only where they should.

One catch is the dump folder. Both passes would otherwise write into the fixture's folder, and a "y" pass leaves a dump there. The "n" pass would then find a non-empty folder, and the first pass's output could mask the second's. So each pass gets its own fresh TempDir, and both AnswerOnTerminal and ListDumps point at that directory, not at folder.path(). The "y" branch keeps ASSERT_TRUE on WIFEXITED. That assert now ends the whole test if it fails, but that's acceptable because "y" runs first. The test without a display or a terminal stays as it is.